The two Mac Roman single-character converters have names that read inconsistently with each other and with the string-level helpers. One is named after what it returns and the other after its input. Both should use the same direction-based naming as MacRomanToUTF8 and UTF8ToMacRoman, so callers can guess a name from the other and the API reads as one set.

Today the header declares MacRomanCodePoint, which maps a byte to a code point (below 0x80 it passes the byte through, otherwise it looks it up in kHigh). It also declares CodePointToMacRoman, which returns the byte or -1. The string functions already follow a "SourceToTarget" pattern, so I'm renaming the pair to MacRomanToUnicode and UnicodeToMacRoman. I considered making the names match the existing one, for example MacRomanToCodePoint. I prefer "Unicode" because it pairs cleanly with "UTF8" in the neighbouring names. Behaviour, signatures and the -1 sentinel stay exactly as they are. This is a pure rename.

The declarations, definitions and internal callers in MacRomanToUTF8 and UTF8ToMacRoman all need updating. Any other callers in the project probably need a search too, since no alias is kept. In the test, the iconv comparison and the three pinned special bytes (0xC6 to 0x2206, 0xDB to 0x20AC, 0xF0 to 0xF8FF) just switch to the new name. They keep asserting the same values, so they show the rename changed nothing.